Setting index field names on a large record set always runs a full sort, even when the rows were fetched with the same "order by" and are already in that order. That wastes time on big result sets. Already ordered rows should be indexed quickly, and equal records should keep the order in which they were fetched.

Today RecordSet::applyIndex returns early when m_sortFields is empty. Otherwise it builds an integer key from the leading characters of the first text field, folded the way compareText folds them, and then sorts, falling back to the records on ties. For a million names that is still O(n log n) work with cache misses. The common case is a query whose "order by" matches the index fields, so the sort does nothing useful. I will first check adjacent rows with lessRows. If no row is less than the one before it, I fill m_order with 0..count-1 using std::iota, which needs the numeric header, and return. Equal neighbours then stay in fetched order.

The check stops at the first out-of-place pair, so unsorted data costs very little extra before falling through to the existing sort. Counts of zero and one pass the check trivially. A test should cover three cases: case-differing equal names like "Ana"/"ana" staying as fetched, the last row out of place, and the first row out of place. Each case should then insert a new row, to confirm the later insertion position is still correct after the shortcut.